The compilation file and manuscript exports are made from the writer's chapter texts. Today they are written with the usual permissions, even when a chapter file is private. A compiled or exported book should be no more readable by other users than the texts it came from.

Today CompileCommands::Create hands the compilation bytes to CompilationFile::write with only the project folder, and Export calls ManuscriptExport::write with the path, manuscript and format. Both go through FileWriter::write with no permission bits, so the new file takes the usual mode. A chapter its author made 0600 can then come out world-readable in Compilation.txt or in an export. I want one helper that derives a mode from the text files of the sheets in m_list.names(). It should skip compilation names and AND the group and other bits of every text file that exists. The owner always gets read and write, even when the texts are read-only. If no sheet has a text file it returns 0, which keeps the usual behaviour.

Both write functions need a mode parameter, defaulting to 0, passed through to FileWriter::write. FileWriter needs a mode-aware write and modeOf, which still needs a look. Each call site here should pass modeOfTexts rather than compute the mode itself. A test should pin down these cases under umask 022: open texts stay 0644, one private chapter gives 0600, and bits split across texts (0640 and 0604) give 0600. Read-only 0444 texts should give 0644. The test should cover the compilation, an export and a snapshot.